The palette code searches for the nearest table entry in two places: once while the palette is refined and once when each canvas is mapped to palette indices. The two copies are identical today but can drift apart, and if they did, pixels could end up on a different entry than the one they counted towards during refinement. I want a single shared rule for "closest entry, lowest index on a tie", with output byte-for-byte unchanged. The banner drawing also blanks an undrawn column with a loop that should not be needed; remove it if the column is already black.

Today MakePalette runs six refinement rounds. In each round every WeightedColour is assigned to the palette entry with the smallest Distance, and its weighted channels are added into that entry's sums. MapToPalette has its own copy of the same scan over all 256 entries, with a cache keyed on packed RGB. Both copies start from best 0 and a distance of 1 << 30, and they only replace the best entry on a strict less-than. That strict comparison is what makes the lowest index win a tie. Having two copies is a maintenance risk, not a current bug: if one copy changes its tie rule or its bounds, refinement and mapping stop agreeing.

I plan to pull the scan into one function that takes an Rgb8 and the Palette and returns the index. Both call sites will use it, and I will document the tie rule beside it. I will keep it next to Distance, so the metric and the search sit together. It stays a plain linear scan, because caching is already handled in MapToPalette and the refinement loop has nothing to reuse. I will keep the strict "<" exactly as it is so every result stays identical. One edge case: the sentinel 1 << 30 has to stay above the largest possible Distance. With 8-bit channels that maximum is 9 times 255 squared, so the sentinel is comfortably larger.

In DrawBanner, the final loop sets column Used to a default Colour. The comment says that column is never drawn. If the canvas probably starts out zeroed to black, the loop is redundant. I still need to confirm how Canvas initializes its pixels before dropping the loop, and then leave a comment in its place. For tests, I want to pin down that the palette and index output match what they were before the change, that a colour exactly halfway between two entries maps to the lower index, and that the undrawn column is black in the returned canvas.